The users test file defines its own private helpers for quoting SQL string literals and for counting RDB$ADMIN rows in RDB$USER_PRIVILEGES for a user. Other tests probably need the same count, and copies drift apart. I want that query to live in one shared test helper. This test should use it, and its checks and behaviour should stay exactly as they are.

Right now the anonymous namespace holds Quoted, which doubles single quotes and wraps the text in quotes, and AdminGrants. AdminGrants runs a count(*) on RDB$USER_PRIVILEGES where RDB$USER matches the quoted user and RDB$RELATION_NAME is 'RDB$ADMIN', then returns the result through QueryValue(...).toInt(). DeletedUserKeepsNoAdminGrant uses it twice. It checks for exactly 2 rows after the two grants (one plain, one "granted by" the second server user). It checks for 0 after the user is deleted through UsunUzytkownikaA. Counting rows rather than testing for existence matters here, because the test is meant to catch a delete that removes only one of the two grants.

I plan to delete both local helpers and call a shared AdminGrantRows(ScratchDatabase&, const QString&) from the common test support code. That header or source still needs a look, and it has to be included wherever this file gets ScratchDatabase. The shared version has to keep the same semantics: quote the name safely against embedded apostrophes, filter on RDB$RELATION_NAME = 'RDB$ADMIN', and return a row count, not a boolean. Otherwise the ASSERT_EQ against 2 would lose its point. I'll also check that nothing else in this file still calls Quoted, since I'm removing it.